Two benchmark files each carry their own copy of the bare uniform-draw baseline. The copies have already drifted apart in how they build the draws/s counter. The baseline should be defined once, so that every simulation's benchmark compares against the same measurement.

Here BareUniformDraws reseeds a toolkit::UniformSource on every iteration, sums DrawsPerRun calls to real(), and reports a draws/s counter marked kIsIterationInvariantRate. The meansim benchmark has a near-identical copy. The only visible difference is that this file casts DrawsPerRun to double before building the Counter and the other file does not. The numbers are meant to be compared across simulations, so a baseline copied into each file can drift without anyone noticing.

I'll put the loop and the counter into a shared header, bench/bare_draws.h, as MeasureBareUniformDraws(state, draws). Each file then keeps a one-line BareUniformDraws wrapper. I keep the wrapper rather than registering the helper directly because the registrations differ: this file uses a bare BENCHMARK, the other adds Unit(kMicrosecond). Keeping the function name also keeps the reported benchmark names stable. The helper should take the draw count as a parameter, because DrawsPerRun belongs to each file. The build target probably needs the new header's directory on its include path, and that still needs checking. The check I'd want is that draws/s stays consistent with the times from before.